Authors have no way to check a shared archive before handing it out short of importing it into a data folder. They want a terminal check that reads the archive exactly as the import does and fails with the same messages. That way a clean check means the import will accept it.

Today the import's steps for reading an archive all live privately inside run_import and CopyPhase. Opening goes through ZipReader::open with its two messages (file cannot be opened, not a valid ZIP). The content-file requirement is has_content_file, which yields kNotLearningData. Entry reading splits open-stage errors from decompression errors. Parsing reports "의 JSON 형식이 올바르지 않습니다" after the item name. A separate checker that copied these would drift from the import as soon as one message or rule changed.

So I am declaring four functions in this header: open_import_archive, require_content_file, read_import_item and parse_import_content. Each returns the import's own message. The import then calls these same four, and so does a new archive check. The header now needs ZipReader and ImportItem, plus string_view and vector.

The tool itself is check_archive in tovek-cli. It stays out of the page's command table because the page never uses it, and it exits 3 when the archive imports but the report lists findings.

Tests should pin down that the import's messages are unchanged for each failure. They should also check that the checker fails on the same archives with the same text, and that a later toc.json or units.json still replaces an earlier one.